On MS SQL, opening a schema still reads every table's columns and indexes in one statement each, on the window's thread, the first time a page needs them. The background load only reads the foreign keys there. On a large MS SQL database the window stalls while these statements run. MySQL/MariaDB avoids this: a page reads only its own table while the whole schema's lists load in the background. MS SQL should get the same behaviour, both when a schema opens and after a schema change drops the cached lists. Tests should be able to drive the background load through a recording runner.

Today TSchemaKeyLoad::Prepare branches on the engine. For MySQL it queues a keys phase (InnoDb or Views), then Columns and Indexes phases. Those phases walk the table list perStatement names at a time and flip db.columnsByTable and db.indexesByTable so the record reads a table's own lists meanwhile. For MS SQL it queues only the single MsSql keys phase, and only if the keys are missing. It returns false outright when keys were not asked for. Columns and indexes are left to the record's whole-schema statements, run where they are needed. The per-table reading in the record is MySQL-only as well: DropColumnsAndIndexes sets columnsByTable from isMySql().

MS SQL does not need chunking. Its columns and indexes each come from one statement over the dbo schema, and those can simply run in the background. So I move the Columns/Indexes queueing out of the MySQL case to after the switch, where both engines share it. A `chunked` flag in TState records whether the table list is walked. StatementsOf then returns 1 for the list phases when not chunked. Advance returns true at once when not chunked, and a small ListsSql picks either the schema-wide SQL for the engine or the MySQL per-table SQL with NextLiterals. I rename the MsSql phase to MsSqlKeys, since MS SQL now has three phases and the old name would be ambiguous. The MS SQL case still queues keys only when asked and db.fks is null. If nothing at all is queued, the shared `phases.empty()` check returns false. Postgres, SQLite and Firebird still return false before any of this.

One subtlety is in StepDone. It currently installs columns or indexes whenever db.columnsByTable or db.indexesByTable is set. That was not harmless even when only MySQL flipped those flags, since a MySQL load need not read both. A load with only Keys might finish while the record happens to be reading by table, and it would install an empty map. I track readsColumns and readsIndexes per state and install only what this load actually read.

The record side has to follow. The per-table SQL must be engine-aware, which means new per-table MS SQL column and index statements and a shared header for choosing the SQL by engine. There is also a snag with MS SQL's schema-wide column statement: it covers user tables only. After LoadTableColumns falls back to LoadAllColumns past kTablesReadAlone, a view can still be missing. So it should fall through to reading that view alone instead of returning. DropColumnsAndIndexes should reset by-table reading for MS SQL too, and the TDb comments should say MS SQL.

For tests, Prepare currently refuses any record with a catalogRunner, so the load cannot be exercised against a recording runner. I add SetRunner. When it is set, the load runs on the given ISqlRunner and skips creating its own TSql, keeping ownRunner only for the real case. The catalogRunner guard applies only when no runner was given.

Tests should pin several things. On MS SQL with all parts, the load runs exactly three statements: keys, the schema-wide columns, and the schema-wide indexes. Afterwards columnsByTable and indexesByTable are off and the maps are installed. A keys-only load must not replace lists. The MySQL chunking counts stay unchanged. A view's columns on MS SQL are read alone even after the schema fallback.